Saving a program and exporting or printing a window's picture go through two different sets of dialogs, and only the first can be scripted in tests. I want one dialog service for all of them, so picture exports and prints can also be driven and checked in tests, and so a save dialog survives its parent window closing while it is open.

Today `Dialogs::saveFile` takes a title, a suggested name and a filter list. It returns a `SaveTarget` holding the chosen path and the full filter text. `QtDialogs` builds the `QFileDialog` on the stack, parented to `QApplication::activeWindow()`. The picture windows already have their own export interface with a save, a print and a failure box. I will make `Dialogs` derive from `ui::ExportDialogs` and drop `saveFile` and `SaveTarget`, rather than keep two parallel save calls. The shared `askSaveFile` takes an explicit parent and a suggested path. Its answer, `SaveAnswer`, probably carries the picked filter as an index instead of its text, which is less brittle to script. The real dialog goes on the heap behind a `QPointer`, because its parent may be destroyed while it is open. The default suffix still follows the selected filter.

`ScriptedDialogs` gains `askPrinter`, which answers by printing into a PDF file, with an empty name meaning cancel. It also gains `exportFailed`. Its record field becomes `saveFilters`, and it now records `suggestedSavePath` as well. In this test file I only rename `lastSaveFilters` and script answers as `SaveAnswer{path, 0}`. The tests still pin down three things: the suggested name appears in `shown` and the offered filter in `saveFilters`, cancelling writes nothing, and accepting writes the file.